When the file phase runs with apply on, it never asks the agent to rescan anything. Infected files and auto-execute surface files are recorded in the run and then simply left there, and nothing at the end tells the operator what was handed to the agent. I want each root's new infected and surface files sent to the agent for a rescan as that root finishes. Files the scanner cannot take, and files that would go over the hand-off budget, should be reported as such rather than sent. At the end there should be a short hand-off summary.

Right now `requestRescan` and `finishHandoff` are empty, and so are `drainMRSPending` and `submitToMRS`. The file phase calls them at its hand-off points and nothing happens. The comment says the queued paths wait in `r.infected` and `r.surface` for code that does not exist yet. So on an apply run the agent never hears about a rescan, and the log has no hand-off section. I'm filling in the rescan side and the summary here. The MRS entry points will no longer be defined in this file, so I still need to check that they are defined elsewhere before callers link against them.

The file phase calls `requestRescan` per root, so it must send only what was recorded since the last call. I'm keeping a mark for each list, `r.rescanSent` and `r.surfaceSent`. Each call takes the entries after its mark and then moves the mark to the end. Before slicing, I clamp the mark to the list's current size. A stale mark past the end would otherwise index out of range, or hide entries recorded after it. Infected entries carry a `Path`, while surface entries are plain strings, so one small template with a path accessor covers both lists. If both slices are empty, nothing is sent and `rescanStarted` stays false, which keeps the summary quiet.

I handle the two lists as one sequence so they share batching. Each path is checked with `lstat` rather than `stat`. These paths sit in users' trees, and a link put there after the path was recorded should not steer the scanner somewhere else. Anything that is missing or not a regular file is skipped and gets no status. A file larger than `maxScan` is marked too-large. `maxScan` comes from `r.gate`, or from a default `cleanupGate` when the run has no gate. If `handoffOverBudget` says the budget is spent, the file is marked deferred. Every other file joins a batch, and a batch is sent once it reaches `rescanBatchSize`; I need to make sure that constant is defined where this file can see it. Any leftover batch is sent at the end.

I'm sending in batches rather than one file per call, to keep agent invocations down. Each batch becomes a single `runAgent` call with `malware rescan --files` followed by the paths. Every path in the batch gets the same outcome. If the call errors, I record the error with `fail` wrapped as "rescan" and mark the whole batch failed. Every status also goes into `r.rescanStatus`, keyed by path, so other code can look a file up.

Back in `requestRescan`, the statuses split by position. The first `infected.size()` belong to infected files and feed requested, too-large and deferred. The rest are surface files and feed only rescanned and too-large. A deferred surface file isn't counted, and the summary has no column for it. `finishHandoff` only logs on apply runs where rescans started, MRS started, or surface files were seen. It prints the rescan line, the surface line, and the MRS line. The MRS line reads counters and `r.mrsPending`, so the run record needs all of those fields, along with the new rescan counters and marks.

Tests should cover several cases. A second call must send only the newly appended entries. A mark past the end must be clamped and must not hide later entries. Symlinks and non-regular files must be skipped with no status. Files over the limit must be marked too-large, and files past the budget deferred. Batches must split at the batch size, and one agent failure must mark the whole batch failed. Infected and surface counts must stay apart, and a non-apply run must do nothing and log nothing.